The seam check opens the whole source and both parts in the mp3 decoder, and each open reads every frame just to learn the file's length. For long files this is slow. Where a file's Xing length header can be trusted, the decoder should use the length it states.

Today AudioDecoder::Open takes only the source file. The mpg123 path learns the length by counting frames, so every frame of every file gets read. CheckSeam opens three files. The first part is decoded to its end anyway, so counting costs it nothing extra. The whole source and the second part are only decoded around the cut, and counting their frames is pure waste. I'll let the caller say how the length should be learned, with a Counted or Stated choice passed to Open. I prefer that to having the decoder always trust the header, because the caller knows whether it will read to the end anyway. A stated length is only used when the header's byte count equals the bytes from the header frame to the trailing tags. If the file was cut short or grew after the header was written, the sizes differ, and it falls back to counting. A file with no header falls back the same way.

Mpg123Decoder, its header and the test's NoDecoder all need the new parameter. The module's DecoderOpen has to take the stated frame count, with -1 meaning count the frames. A test should open each fixture both ways. It should check that the length matches what mpg123 plays and that a range read mid-file still matches. It should also count source reads. With Stated there should be fewer reads than the file has frames, and with Counted there should not.